The tests check expected exceptions with hand-written try/catch blocks that end in FAIL() or ADD_FAILURE(). This is verbose, and each copy differs a little. Expected-throw tests should read uniformly: run the call, state that it threw the named type, then check the code and message.

The Subprocess test that starts a missing program builds the child inside a try. If construction succeeds it calls FAIL() << "started". Otherwise it catches std::system_error and checks for ENOENT and the "No such file or directory" text. The same pattern appears in the file replacement, recording, sample, and side profile tests, each with its own failure wording. I would rather write one small test helper, test::thrown<E>, kept in support/thrown.h. It runs a callable and returns an optional-like holder that has the caught exception if one of type E was thrown, and is empty otherwise.

Here the test becomes a lambda that builds a Subprocess and passes it to that helper. ASSERT_TRUE(error) stops the test before anything dereferences an empty result. The ENOENT and message expectations stay the same, with error-> access and the what() text still streamed for diagnostics. The new header has to be included. The test should still fail clearly if the program ever starts.